Resampling a very long, thin picture uses memory far out of proportion to its pixels. Shrinking a sliver a million pixels long down to a handful makes the resampler build filter data whose size follows the source length times the widened kernel, so a small input can demand many times its own size. The transposed copies made along the way also all stay alive until the end. Resampling should cost memory roughly in line with the pictures involved. It should still give exact results: a flat picture stays flat at extreme reductions with every filter.

Today each pass calls ComputeContributions, which builds a table for the whole axis up front. For every output index it stores a start, a count, and stride int16 weights, where stride is ceil(2 × support) + 2. It also keeps a scratch vector of stride doubles. When shrinking, support is the filter's support times source/target, so the table comes to about target × 2 × support entries. That is roughly twice the filter support times the source length, whatever the target is. Nothing caps stride at the source either. Shrinking a million-pixel sliver to three pixels with Lanczos3 asks for millions of int16 weights plus millions of doubles for a picture that is itself only a megabyte. Memory grows with source × kernel rather than with the pixels, which is the opposite of what I want when inputs are budgeted by size.

I don't want a better-packed table. I want no table at all. I will split the work into a small per-axis description, MakeKernel, holding the source length, filter, scale, filterScale, support and stride. A function, Weights, then fills one output index's weights into caller-owned buffers and returns its start and count. VerticalPass gives each worker its own weight and scratch buffers of stride entries and computes a row's weights just before sweeping it. Recomputing costs up to stride FilterWeight calls per output row. The sweep that follows does count × rowBytes multiply-adds, so the extra work is small next to it.

I will also clamp stride to source + 2. Since first is at least 0 and last is at most source, no output reads more than the whole source, so the cap never cuts real taps. It only stops the buffers from overshooting when target is tiny. The trimming logic stays the same: zero weights are dropped from both ends before and after fixed-point rounding, the rounding remainder goes to the largest weight, and the nearest-sample fallback remains for kernels that miss every sample. Only the count is read, so I no longer need to zero the tail of the output buffer.

One thing I lose is the exact totalTaps that fed ParallelRows. I will estimate operations as min(stride, in.height) × height × rowBytes instead. That is an upper bound, so in borderline cases it may pick threads a bit more readily, which I accept.

The second source of waste is HorizontalPass, which nests Transpose(VerticalPass(Transpose(in))). The turned copy lives until the outer call returns. I will scope the turned picture so it is freed once the filtered one exists. I will also add an rvalue overload that clears the input right after turning it. The column-first branch of Resample passes VerticalPass's result straight in, so that result goes away early. In the row-first branch I will hold the horizontal result in a named local before the vertical pass; either way only one intermediate outlives its step.

A test should pin down the extreme case. A flat Gray8 sliver of 1,000,000 × 1, resampled to 3 × 1 with both Triangle and Lanczos3, must come out as exactly three pixels of the same value. That shows each output covers its whole share of the source and that the fixed-point weights still add up to one when the stride is clamped to the source.